Undo and redo in the design view do not work as people expect. Bringing an edited page back from the code view can leave the undo history wrong for the page that comes back. When the renderer stops and the page is reloaded, the whole history is lost. A step taken with undo or redo does not count as an edit, so closing the window may not ask about unsaved work, and the recovery copy may miss the step. Undo and redo should keep working across view switches and renderer restarts, and every step should be treated as a change to the document.

Today the design view handles undo and redo inside the engine, and the main window never sees those keys. Switching from the code view runs `showDesignPage`. When the code text differs from what the code view was given, it calls `switchToDesignView` with only the code and the two views. It passes nothing about whether the design page was edited since the code page was read. `showCodePage` reads the page straight from the design view. `reloadAfterRendererEnded` puts the last page back with `loadHtml`, which starts fresh and loses whatever history the view held.

The root problem is that loading a page over the design view cannot tell two cases apart. In one, the user only edited code and the design page is still the one the code was read from. In the other, the design page also changed in between. The history handling probably has to differ between them. The design view has a change count. I can record it in a window member, `m_codePageAt`, each time the code page is read or a design page is loaded. When switching back, I compare the current count with it and pass `DesignPageSince::Unchanged` or `Changed` to `switchToDesignView`. The engine reports changes late, so I call `flushChanges` first in both directions. The comment in `showCodePage` states the rule: changes not yet reported belong to the page read now, not a later one. Without the flush, the count could shift after I record it and make an untouched page look changed.

For undo and redo, I route the keys through the window's command runner. I do not leave them in the engine, because a step across a load has to wait for the engine, just as paste and drop already go through commands. The start-up sequence registers a history handler that runs `moveThroughHistory` inside `m_commands.run` and always returns true. The keys are then taken even while another command runs, the same way the paste keys are. `moveThroughHistory` calls `undo` or `redo` on the design view. It calls `noteEdited` whenever the move is not `HistoryMove::None`. A step back may land on the saved page, and I considered leaving such a step unmarked. But the close question and the recovery copy compare the page with the saved one, so marking it as an edit is always safe, and it avoids keeping track of which history step matches the saved state.

For the renderer restart, I switch to `showAgain`, which still puts in the last page but keeps the history. I update the comment to match. Edit mode and `noteEdited` stay as they are. The remaining edits are include ordering and line wrapping only.

Tests should pin down several cases:
- switching code to design with no design edits since the code was read passes Unchanged;
- a design edit that was still pending when the code view opened counts as part of the code page, not as a later change;
- an undo that has nothing to undo does not mark the document edited, while a real step does;
- history survives a renderer restart.